The test helpers that build a genotype sample are tied to the old way of running Monte Carlo. They hand-pack a bundle of inputs, and they have per-cell chi-square values written onto the sample's table. Now the program analyses a locus in one place and keeps Monte Carlo results apart from that analysis, so the tests need to follow. A test sample should carry its own per-cell reference chi-square values and a zeroed per-cell hit count for replicates to fill. Tests also need a way to run the same records through the analysis the program actually uses, so they check real behaviour rather than a copy of it.

Right now McSample has an inputs() method that packs two_n, k, the allele totals, expected values, cells, het_expected, x2_obs, d_obs, a df of k*(k-1)/2 and the table into an McInputs from the Monte Carlo run_control header. make_sample finishes by calling set_cell_x2, which puts the per-cell contributions onto the table itself. The main program no longer builds that bundle; it reads a file, analyses the locus, and hands a locus record plus an optional McResults to the report. So the fixture describes a shape the code has dropped.

I'll remove inputs() and the run_control include. The sample will own two buffers: reference_x2, which reference_contributions fills from the table and expected values, and cell_hits, allocated zeroed, which the replicates increment. That keeps the table as plain observed counts and keeps the per-cell outputs in their own storage. I'll also add analysed_locus. It fills a fresh GenotypeTable from the same records, orders each pair with min/max so records can arrive either way round, sums repeated pairs, labels alleles as 'A' plus the index, adds 2*count per record to two_n, and moves the table into analyse_locus. The alternative is to keep rebuilding the analysis fields by hand in the fixture, but that would just copy the program's logic, and the copy could drift from it.

One detail needs a look. analysed_locus passes k_read straight through, while make_sample computes its own s.k, which may differ. I'll check how analyse_locus treats alleles that never occur. Tests should pin down a few things. analysed_locus should agree with make_sample on two_n, heterozygosity and d_obs for the same records. Swapped and duplicated records should give the same table. cell_hits should start at zero for every cell, and reference_x2 should equal the per-cell contributions from the counts and expected values.